The fax viewer is moving to a desk layout: pages sit on a grey desk with a margin around them and can be shown continuously or two side by side. The logic tests still assume the scroll origin is the page's top-left corner, so they expect positions that no longer hold. There is also no check that the Continuous and Two Pages choices survive when the viewer window is made again, for example after a border-style change. The tests should count scroll positions from the desk's top-left, and should confirm that a remade viewer loads the fax in the chosen layout.

Today the wheel and scroll-bar cases in the logic tests treat position 0 as the top of the page. The wheel table's wantVert and wantHoriz are compared directly against VertPos and HorizPos. The scroll-bar table expects a line down to land on 8. It also uses -1 as a sentinel for "the bottom", resolved through a cast of VertMax to int whenever the wanted value is negative. Once the view starts with the desk's margin above and left of the page, the resting position is minus the margin. Every offset then has to be read relative to that. The widget tests already compare against -kDesk plus the movement, so the logic tests should agree with them.

In the wheel test I keep the table in terms of pixels moved and add the desk offset at the comparison, so each row still reads as "three lines down" or "one step right". The scroll-bar case is subtler. A line down now expects -kDesk + 8, which is probably negative if the margin is wider than a line. A want below zero is therefore a real position, and the old c.want < 0 test would wrongly turn it into VertMax. I need a sentinel no real position can take, and the minimum int is the plain choice, which needs the limits header. The widget tests now compare VertPos with VertMax without a cast, so VertMax is probably signed as well. I can drop the static_cast here too, though its declared type is worth a glance.

The test that remakes the window already checks that each stored setting reaches the new viewer. It covers the busy cursor, the rotation and the active page, with CurPage back at 1 because the new viewer loads again from the start. The form now restores Continuous and Two Pages from the settings, so the logic has to keep both choices and hand them to a viewer made after SetBorderStyle(bsNone). I set both before the border change and expect the new viewer to have Continuous and TwoPages true.

Carrying the flags over is not enough. The fax must be laid out with them at load time. A viewer that has the flags set but whose desk still holds a single page would pass a flag-only check and still look wrong. So I also check the desk itself, using the three-page test file: first page 1, last page 3, two columns. That shows the reload honoured both choices, with every page present and placed side by side. It also makes the odd page count part of the expectation.

Other parts need to match this work. The widget and view-form tests already measure from the desk margin and check for the desk colour, and the view-form tests check for the frame colour too. They also compare VertPos with VertMax directly, and their page-area checks are offset by the scroll position. The failed-load case that follows the remade-window test keeps its own expectations, and I leave it as it is. If the layout settings also have to pass through a failed load, that case probably needs its own look.